Some C++ sources, this test file among them, don't follow the project's formatting rules. They put if/else bodies on the same line as the condition, and some long expressions are wrapped in odd ways. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this test fixture, TearDown restores TMPDIR with an if and an else whose bodies sit on the same line as the condition. In the forced-bootstrap-failure test, the concatenation that builds the launchctl wrapper script runs "exec " straight into the launchctl() call on one continuation line. Both differ from the layout the formatter settles on. The formatter breaks the if/else bodies onto their own lines and splits the concatenation after the "exec " + operator, so that launchctl() + " \"$@\"\n" sits indented on the next line. Several sibling files need the same kind of treatment: TEARDOWN blocks, long EXPECT_LT calls, ICU locale helpers, and table initializers holding lambdas.

I'm changing whitespace and line breaks only. I'm not adding braces or restructuring anything, because the aim is to match the formatter's output exactly, not to change style by hand. Behaviour has to stay identical, including how the TMPDIR restore branches and the bytes of the wrapper script string. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave the file untouched.